Project info records only name, company, designer, date and notes. Chinese design documents also carry a checker (校对), reviewer (审核) and approver (审定). These sign-off fields need to be added, and they must save to and load from project files like the existing ones.

Right now readProjectInfo keeps its own local table that pairs the JSON keys "name", "company", "designer", "date" and "notes" with ProjectInfo string members. writeProjectInfo keeps a second table with the same entries. There is already a shared kProjectInfoFields list holding key, label, shortcut, multiline flag and member pointer, but neither function uses it. Adding three members would mean editing both local copies, and the two could drift apart. So I'm making both functions loop over kProjectInfoFields and access the string through info.*field.member. Then adding checker, reviewer and approver to that one list is enough for serialization.

I'm letting the array deduce its size, so the declared count can't go stale when fields are added. Any missing key is simply skipped on read, which means older files still load and the new fields stay empty. The round-trip test should fill every field from kProjectInfoFields and not from a positional ProjectInfo initializer, because inserting members before date would shift that initializer. Any UI that builds on the field list probably needs a check too.